The privacy policy page is defined in two places today. The policy text on the sign-up and onboarding login screen uses one address, and the settings row uses another. They can drift apart, so learners could land on different pages. Both entry points should open the same privacy page.

Right now GeneralConstants::privacyPolicyURL() returns its own hard-coded static QUrl. The settings row reads NetworkConstants::privacyPolicyURL(). Nothing ties the two together, so an edit to one quietly leaves the login screen's policy link pointing somewhere else. I want a single source of truth. I'll keep GeneralConstants::privacyPolicyURL() as a thin forwarder to NetworkConstants::privacyPolicyURL() and not delete it, because the login and authentication screens probably still call it. The header comment should say which page it is and that both entry points share it.

Tests should pin the equality where it is visible to users. In the onboarding test where tapping through the introduction opens the browser on the login page, I'll also check that the browser's url equals NetworkConstants::privacyPolicyURL(), with a message naming the settings row's page. That needs the NetworkConstants include. The authentication screen test and the settings flow test should get the same kind of check.